A table printed through the print settings with the shipped template runs too close to the sheet's edges. On the first page the firm and title bands keep the page's margins. The table itself is stretched over the full print width, and on later pages it starts right at the top of the print area. Most printers print nothing in the outer few millimetres, so long lists can lose columns at the sides or rows at the top of the second and later pages. Every page should stay clear of the edges, about 10 mm, as the template's own bands already do.

BudujDokument resets each band's column widths. In graphic mode it then stretches every band, BFirma, BTytul, BTabela and BStrona, to dokument->GetPageWidthFor(B). The template's header and footer bands carry their own empty margin columns, so filling the width is harmless for them. The table band has no such columns, so it reaches into the side areas a printer may not cover. NowaStrona adds the firm and title header images only when the page index is 0. On any later page nothing sits above the table, so the table starts at the print area's top edge, which is only the printer's dead margin.

I will narrow only BTabela. The other bands' widths already work. The table is added with maCenter, so making it narrower and centring it leaves equal margins at both sides. I take a per-cent margin of the band's page width for each side, 4 % each, the same proportion the shipped template's bands keep. I could have added margin columns to the table band, but it is built from the user's columns, so narrowing it is simpler. For later pages I add a fixed 75 tenths of a millimetre to gora before the footer image is placed, which gives the top the rest of the 10 mm beside the dead margin. The first page needs no extra space because the firm band already holds it. NowaStrona needs the document to make this decision, so the unused parameter now gets a name. Both adjustments are skipped in text mode, where widths are counted in characters and a millimetre offset has no meaning.

A test should print enough rows to get a second page, 90 instead of 2. It should check that both sheets of the PDF carry no ink within 10 mm of their edges, that "STRONA 2" appears, and that no text is clipped by its box when the pages are drawn as the printer gets them.